The menu window's rule for when an edit to the name field marks the menu as modified lives in an anonymous callback inside the constructor. It should be a named handler of the window, like the name field's focus-change handling, with exactly the same behaviour.

Today the constructor connects the `CMENU` line edit's `textChanged` to a lambda. The lambda sets `lmodificado_` unless `writing_` is set. The guard matters because `textChanged` probably also fires when the window itself fills the field, and that should not count as a user change. `EDITFOCUSCHANGE` is already a proper member. This rule, though, is hidden in the constructor, where it is hard to find and cannot be reached from elsewhere. I will move the body, unchanged, into a private member declared beside `EDITFOCUSCHANGE`, with a short comment on the rule. The signal will connect directly to that member function.

I am leaving the `focusChanged` lambda alone. It has to capture `name` and filter on the old and new widget before calling `EDITFOCUSCHANGE`, so a plain member-function connection does not fit it.

A test should pin down two things. Typing into the name marks the menu as modified. Text set while `writing_` is true leaves `lmodificado_` untouched.